Building the date-and-time frame is too costly: getting the current local time through Qt reads the time zone file about three times, and a frame is built every 200 ms. It should be read once per frame, while still following a zone change made while the program runs. A sensor-value frame with no bound sensors still starts a full sensor poll it does not need. Also, the export, style editor and connect windows open with the last polled values, which are stale when no device is taking frames. They should show current readings.

The builder's default clock calls QDateTime::currentDateTime(), which consults the time zone file about three times per call, and this runs on every date-and-time frame. I'll replace it with a small helper in the anonymous namespace. It calls tzset so a changed zone is still followed, reads the time once with clock_gettime, splits it with localtime_r, and builds a QDateTime with Qt::OffsetFromUTC and tm_gmtoff. Building it with Qt::LocalTime would make Qt look the zone up again, which is the cost I am trying to drop. Edge cases: tm_sec can be 60 on a leap second, so I clamp it to 59; milliseconds come from tv_nsec; if localtime_r fails I fall back to currentDateTime(). tm_gmtoff is not standard C, so it probably needs a check on every platform the project builds for.

Today carriesReadingsAt says "poll unless this is the date-time phase or no frame has been made yet". The caller now also needs to skip the poll for a sensor-value frame when sensorList is empty. That rule depends on window state, so it belongs in MainWindow. I'll drop carriesReadingsAt and make sensorValuePhase, fastSensorPhase and dateTimePhase public static constexpr members of FrameBuilder, taking them out of the .cpp's anonymous namespace. doUpdate then polls only for the fast-sensor phase, or for the sensor-value phase when sensorList is not empty.

Polling now happens less often, and not at all while no device takes frames. So the info-output, set-style and set-connect handlers will call a new readSensorsForView first. It returns early when the workers are stopped. Otherwise it polls and refreshes the CPU clock, volume and slow sensors. In the frame-timing test, the carriesReadings list goes away. Instead the test should check that phaseAt matches the kind of each sent frame, with -1 where nothing was sent.